The benchmark measures only meter_run against its floor. It says nothing about the inline variant, which also copies each block of audio to an output. The run should also time that variant, both out of place and in place, against meter_run at a usual block size. It should report whether the extra cost stays within a small target, so that a pass-through meter is not silently slower.

The constants header today names the cases the ratio table looks up: the meter's own runs such as the alternating one and meter+powf, plus the single-call costs powf and log10f. The table prints constant versus alternating, compares powf against log10f, and counts misses. I need names for two new cases, "inline" and "inline-in-place", so the benchmark registration and the table agree on the strings. The table builds keys from these names with case_name. I also need one block size, 256, and a target of 1.05 times meter_run's time.

I time only one block size rather than every size. The copy's relative cost is what matters, and a single usual size keeps the table short. The in-place case matters because the copy is skipped there, so it should sit close to 1.0x. The out-of-place case has to meet the same bound. If either median is filtered out, the row is skipped instead of being reported as missed. Each row that misses adds to the table's miss count.